The test of how a computer player gets through its next step checks each situation only once, from a single starting tick. The computer's choices depend on a seed, so one run shows one set of hunches and can pass by luck. Each situation should be checked under several seeds. A missing case should also be covered: meeting another player head on over a fragile tile that breaks, where the computer must turn away from the hole that tile leaves.

Right now the loop takes each Situation once. It clicks the first player's controls picture to hand it to the computer and asserts computer_steers(0). Then it plays until the first step, fills the board with solid tiles and lays out the situation's tiles. The computer's seed probably comes from the tick at which play starts, so every situation always sees the same random draw. A right answer may just be the lucky draw. I want each situation run from a few different start ticks. I'll loop over SEEDS (8) times situations.size() and take the situation as seed / SEEDS. I'll advance harness_tick by 1 + seed % SEEDS before play_until_first_step, so no two of a situation's runs start on the same tick. The SCOPED_TRACE gets the seed number added so a failure can be traced back. I keep the single flat loop and the existing setup instead of nesting a second loop.

I'm also adding the case where the opponent stands right ahead on a fragile tile, at (6, 4) facing down. It should end with the computer at (5, 5) or (7, 5), turning away from the hole, not going straight. I should check whether harness_tick before play_until_first_step really changes the seed. If the seed comes from somewhere else, the extra runs repeat each other. The tournament tool also starts sfx now, which probably means the effects code gets involved during play. That needs a look to make sure the test harness handles it.